Every wait in the emulated kernel currently blocks on one shared condition variable. Any change anywhere wakes every blocked thread. That includes an event being set, a cross-thread send being answered, or a queue going idle. A thread parked on an event nobody will ever set, or on an empty message queue, gets woken over and over by unrelated traffic. That burns CPU and hides lost-wakeup bugs. I want a change to wake only the threads whose wait it can satisfy, so idle threads stay asleep while other threads exchange events and messages. I also want a test that proves this.

Today WaitOn takes the kernel lock through a unique_lock and loops on KernelCond().wait or wait_until. It checks a Waiter record kept in one global list. The message queue code does the same. WaitForChange sleeps on KernelCond, and Finish, the queue teardown and MarkWaiting all call notify_all. So every SetEvent, every answered SendMessage and every idle notification runs through the same broadcast. Each sleeper wakes, re-checks its predicate under the lock, and usually goes back to sleep. That is correct but wasteful. Each of those spurious wakes shows up as a voluntary context switch on the bystander thread.

I want each blocked thread to have its own sleeper, and each waitable object to know which threads are waiting on it. WaitOn builds a WaitBlock that carries the thread's Sleeper and registers it on every object's wait owner. A change then hands the object to its waiters in arrival order and wakes only the ones it satisfied. A queue records its sleeper while in WaitForChange. Finish wakes only the sender waiting on that item. Teardown wakes each pending sender's waiter, and watchers of idleness get a dedicated wake. A per-object condition variable is another option. I'm not taking it, because wait-all across several objects needs one thread to be woken by any of them while the kernel lock stays the single point of atomicity. A per-thread sleeper woken under that lock fits that requirement.

The edge cases need care. PulseEvent and auto-reset events must still be consumed on the waiter's behalf at the moment of the change. A queue timer can come due with no change to hand over, so the deadline path has to re-check after a timeout. Sleeper.woken must be cleared before the predicate check to avoid a lost wake. The WaitBlock must also be removed from every object on exit. Also, any caller elsewhere that still relies on KernelCond().notify_all needs a look, and probably has to move to the guard's Wake.

The test should measure the waste directly. Two bystanders sit blocked, one on an event never set and one in GetMessageW on an empty queue. Meanwhile the main thread runs 100 rounds of a ping/pong event exchange with an echo thread and a SendMessageW to a window owned by a third thread, answered by wParam+1. I read voluntary_ctxt_switches from each bystander's /proc task status before and after. Each should grow by fewer than a tenth of the rounds. Teardown sets the event and posts WM_QUIT to the quiet thread and the window before joining.

The queue teardown also now wakes senders individually. So I'll add a message test where a sender's thread exits inside a notify handler while its send is outstanding. The UI thread must answer afterwards without touching the vanished thread's sleeper, and must keep answering later sends.